A file that only looks like media, such as random bytes or an MP4 missing its index, "plays" and ends at once, or yields streams that never play. The player reports this as a normal end of playback, so a playlist moves on as though the item had played, and the user never learns the file is broken. The player should tell a real end from a medium that never played anything and report that as a failure. A song played on a machine without a working sound device must still count as played and end normally.

Today the core attaches a fixed set of player events in one list, attaching and detaching them in the same order. It reports the end of a medium only from libvlc_MediaPlayerEndReached, where it queues a notice and emits mediaPlayerEndReached. Nothing looks at what actually happened during playback. A broken file that probing mistakes for MPEG audio reaches EndReached just as a finished song does. An error in the input does not reach the core at all, because libvlc_MediaPlayerEncounteredError is not attached. So an error produces no end signal, and a bogus file produces a normal one.

I want a single point where the input is over and its statistics are final. That point is libvlc_MediaPlayerStopped, which comes after both a normal end and an error. I add it and EncounteredError to the list. EndReached and EncounteredError then only log, and Stopped queues a new finishPlayback. The player's own stop also raises Stopped, but the events are detached before every stop, so a user stop does not trigger it. I note this next to the list. In finishPlayback I read libvlc_media_get_stats on the player's current media. The medium counts as played if any audio buffer was played or lost, or any video was decoded or displayed. Lost buffers have to count, because on a machine without a sound device every buffer is lost even though the song plays on the clock. I considered relying on decoded audio, but the bytes of a bogus file sometimes decode a frame, so that measure fails. When no statistics are available, or there is no media, the end counts as normal, and with no player at all I do nothing. On failure I emit a warning with the escaped location and a new signal, mediaPlayerFailed, in place of mediaPlayerEndReached.

Elsewhere, the header needs the new signal and method declared. The window has to route mediaPlayerFailed through the end-of-media gate to the playback session. The playlist controller should skip a failed item, and warn when no item in the walk played at all.

A test should pin down the sound-device case. It points ALSA_CONFIG_PATH at a missing card, plays the test audio.mp3, and expects exactly one end and zero failures within the timeout. Tests that a garbage file yields mediaPlayerFailed and that existing clips still end normally would complete it.